Several calls return a result that carries the whole effect: the generation outcome with its messages, the refusal verdicts, and the blank derived from the settings. Today a caller can drop any of these without notice. A generation's messages then go unshown, or a refusal is ignored and work goes on. I want the compiler to flag every discarded result of this kind.

In this header, GenerationOutcome carries the status and the messages the user must see in order. The comment on CutGenerator::refuseUncuttable says its bool means the request was refused, with the refusals already written into the outcome. settingsBlank returns the optional blank for the face checks. Nothing stops a caller from calling any of these and ignoring the result. For the outcome that silently loses messages, and for the refusal it lets generation carry on past a refusal. I am marking the GenerationOutcome struct itself [[nodiscard]] rather than each function that returns it, so any later function returning it is covered too. settingsBlank and refuseUncuttable get the attribute on their declarations.

The same treatment is going onto the other refusal helpers and outcome types in their own headers. That should be done together so the warnings surface at once. Every call site then needs a look. A call that drops a refusal bool or an outcome is a bug to fix, not a warning to silence with a void cast. A compile with warnings as errors is the real test. It should pass cleanly, and a deliberate discarded call should fail.